The view tests for the word-matching game are tied to presentation details, not to game behaviour. They read the red or black colour of a card's text label to decide whether a card is selected, they require each deal to pick a background numbered 1 to 3, and they check the title of the lose prompt. A cosmetic change breaks them even when play is correct. The shared game-world test helper has also lost its "words without a picture" argument. I want these tests to check only what a learner experiences and what the board reports, and to build against the helper as it is now.

Today the matching tests sit in a `MatchingView` fixture. It builds a `WordFFK` on a three-word `GameWorld` and keeps small helpers for cards, label styles, partners and pairs. There are two test cases. The first plays two misses, then a third miss that loses without a sound, then a full win. The second adds repeated texts to the store, then empties the word count. Selection is checked through the stylesheet of `lblWord_n`, which must read "color: #e00000;" while a card is selected and "color: #000000;" after the next click. The dealing test also asserts that `deal.background` is between 1 and 3, and the lose path checks that the first prompt's title equals `strVersionName`.

Those checks are what make the suite brittle. Label colours, background choice and dialog titles are presentation. The board already exposes what matters through `board().selected()` and `board().errors()`. The rule the comment states, that clicking the selected card again changes nothing, is better pinned as "selected is still n and errors is still 0" than as a colour string. The dealing test keeps its real invariants: each first-half tag has one partner in the second half, the count of -1 tags, and the number of coins. The background bound goes.

The fixture buys little. Each test builds one world and one game, and the second test could just as well continue from a state the first has reached. So I fold both into one `TEST`, with the world and the game as locals and the helpers as lambdas capturing them. This also removes the `unique_ptr` and the `QLabel` include. I could keep two fixture tests and only swap the assertions. But then the empty-store case would still start from a fresh deal. Continuing after the win runs it against a game that has already been played, which is closer to real use. I construct the world with a plain initializer list, matching the helper's constructor, which now takes only words and an optional phrase list.

Some edge cases need care. `count` on the world now returns `long`, so comparing it with 2 still works. After the repeated-texts deal I no longer assert that no prompt was asked, because the lose and win prompts from earlier in the same test are still recorded. Instead I check that three pairs are dealt and that the six-card pattern of hidden flags is back. For the empty store, the final prompt text is checked with `texts().back()` for the same reason.

What the test must still pin down: three words show six cards and hide the other ten. Two wrong pairs each play the fail sound, and the third wrong pair loses silently with the "没有过关啊" message and a fresh deal with zero errors. Matching every pair plays one voice per match and then the success sound, six sounds in total with the two misses, ends with the success prompt and deals again. Eight extra copies of the three words still give three pairs. A word count of zero hides all cards and tells the learner to choose a word list.

Nothing else in this file should need to change. The dealing test changes only by dropping the background assertion, and the expected message strings stay the same.